The coordinate-system property grids do not behave well. Typing "Clarke 1880" in the spheroid name can load a different spheroid whose name merely begins with that text, instead of the one with exactly that name. The projection name shows in a different form from its own entry in the list. The datum type and datum name lists can come back wrong after an update. The owner is also told about selections that changed nothing. Each property should pick exactly what was named, notify only on a real change, and refuse text that names nothing offered, giving the reason.

Right now the spheroid name property's OnUpdateValue loads the first built-in row whose name begins with the typed text, and falls back to the record files. When one spheroid's name is a prefix of another's, typing the full shorter name can land on the longer one if it comes first. I want an exact match on the display name to win. Only after that does it fall back to the prefix search, built-in rows before record files. That keeps quick prefix typing working without ever overriding a name given in full.

The projection name property has the same kind of mismatch. Rows and files are offered as "<name> <country>", or the name alone for U.T.M zones, for the Norwegian grid, and when there is no country. The property's shown text should use that same form, so that it names its own entry and a round trip through the list selects the same thing. I will document that form in the class comment, because it is the contract that exact matching depends on.

The datum type and datum name properties keep only datum_ and wgs84_only_. Update therefore cannot tell whether it should rebuild a selectable list or a display-only one, and that is probably why the lists go wrong after an update. I will store a select_ flag, default false, that SetSelect sets and Update reads. I could instead have callers pass the mode to Update each time, but that changes every call site and risks the two drifting apart. Remembering what SetSelect was last told is simpler. The method property has the reverse limitation: its list belongs to the type the projection had when SetSelect ran. I will document that callers must call it again after a type change. For U.T.M and the Norwegian grid the method is the hemisphere or the axis, and choosing one rebuilds the zone's row. The stereographic type is shown only for the polar method. SetSelect makes a polar projection with neither a pole nor a parallel north polar, so the choice always has a valid value.

Across all these properties the rule becomes: the owner hears of a selection only when it actually changed the bound record. Text that names nothing offered leaves the record alone and is refused with a reason the grid can show. The implementation files need matching work, and each OnUpdateValue probably needs a compare-before-notify check. I still need to check how the refusal reason reaches the grid.

Tests should pin down several things. An exact spheroid name beats a longer name sharing its prefix. Unknown text returns false, leaves the record unchanged, sends no notification, and supplies a reason. Re-selecting the current entry sends no notification. The projection name shows exactly as its list entry, including the U.T.M and no-country cases. A datum Update after SetSelect(true) still offers a selectable list.